Every record read currently goes through the one shared database connection and holds its lock. A slow or heavy select therefore blocks every writer, and other readers too, for as long as it runs. Standalone reads should see the last commit without waiting for the writer or holding it up. Reads made inside a caller's transaction must still see that transaction's own writes.

Today TRecordStore::Select checks the owner, builds the condition and takes v_Db.Lock(). It then prepares and steps the statement on the single writing connection. SelectIds simply calls Select. So every read serialises with all writes. The database runs in WAL mode, so a separate reader connection can see the last commit without blocking the writer. I plan to move Select onto v_Db.Reader() and prepare there.

SelectIds is different. Callers use it inside a TSqlTransaction to check and then write, so it must stay on the writing connection under Lock(). A reader connection would not see the uncommitted rows of that transaction. That rules out letting SelectIds keep calling Select. Instead I split out two private static helpers. SelectQuery builds the SQL and parameters, including CheckOwner and Restricted. Rows steps a TSqlStatement into rows. Both paths share them, and the header needs a forward declaration of TSqlStatement. The class comment should say that Select alone reads on its own connection. A test should pin that SelectIds inside an open transaction still returns rows inserted in it, while Select returns committed data.